The terminal output of quendrax and quendrax-tool (usage text, option errors, startup failures) is English only, even when the player's locale is German or Chinese and the game screen already uses that language. These lines should follow the player's language, using the translation catalogues in po/, and fall back to English where no translation exists.

Right now the terminal-text header only declares terminalText, and every message the programs print is a literal English string. Examples are the --help text, "unknown option", "needs a folder" and the tool's usage line. I want gettext with a single domain, "quendrax", whose terminal lines use msgctxt "terminal" and whose game strings use their id as the context. That lets one .po file per language serve both. The lookup builds "context\004english" and returns the English text when dgettext hands the key back. Placeholders have to be {1}..{9} rather than printf formats, because a translation may reorder them. kUsage is a constexpr constant, so it gets a no-op marker for extraction and is translated where it is printed.

Edge case: if the player's locale isn't installed, setlocale(LC_MESSAGES, "") fails and gettext would fall back to English. In that case I use C.UTF-8 and set LANGUAGE from the languages the game reads from the environment. Setting an environment variable is why the start function has to run first in main, before any thread. I leave LC_CTYPE and numeric formats alone. The catalogue folder is the build tree's locale/ when that exists, otherwise share/locale. The install test should check that the de and zh_CN .mo files are installed.